Sorting a large grid blocks the interface until the whole sort finishes, and nothing can interrupt it. Filtering and sorting of big result sets are moving to a background worker, so the row sort has to be interruptible. When the user asks for a different order or filter, or the grid gets new data or is closed, a sort already running should stop soon instead of wasting time on rows nobody will see. The caller needs to know whether the sort finished. A sort that nobody interrupts has to give the same order as today.

Today `sortRows` picks a key and an ordering from the column's field kind and hands them to the `sortByKey` template. That builds a vector of items holding the row, a null flag and the decoded key. It sorts them with a comparator that puts nulls first in the ascending form, then writes the row indices back into `rows`. The call returns void and runs to the end. That was fine while the model sorted on its own thread inside a model reset. The model now sends large sources to a `LatestJob` worker and passes a `stopped` callable that reads the ticket. `sortRows` has to accept that callable and report whether it got through, so the worker can drop a stale result.

The standard sort has no way to abort midway. Checking in the outer loop is not enough, because one call can take most of the time. The only hook inside it is the comparator. So the ascending lambda will count comparisons and consult `stopped` every `kComparisonsBetweenChecks` (1 << 16) calls. The callable reads a ticket across threads, so calling it on every comparison would cost too much, and spacing the calls this way keeps the overhead small. When it reports true, the comparator throws a private `SortStopped`. I considered having the comparator return a constant once stopped. That would break strict weak ordering, which is undefined behaviour for the sort, and the sort would still run to the end. Throwing out of the comparator leaves the range in a valid but unspecified permutation, and that is acceptable. The catch sits in `sortRows`, and the current switch moves into an anonymous `sortByKind` so a single try covers every kind. `sortRows` returns false on a stop.

A few edge cases. If `stopped` is empty, the check is skipped altogether, so callers that don't care keep today's behaviour apart from the new return value. The counter lives on the stack of each `sortByKey` call and is captured by reference, so sorts on different threads don't share it. After a stop, `rows` still holds each index exactly once, because the write-back loop never runs and `rows` keeps whatever order it had before the sort. The comment should say that. Key extraction before the sort is not interruptible. It is linear, so that is probably fine. The descending form presumably wraps `ascending`, so it gets the checks too, but I should confirm that.

Callers of `sortRows` need updating. The model's worker already uses the bool. Other call sites, such as the in-place path for small sources, probably pass no callable or ignore the result, and they need checking. The declaration in the header changes to return bool, take the `std::function` parameter and include <functional>.

Tests should pin down three things. With an empty or always-false `stopped`, each kind sorts exactly as before, nulls included, and the call returns true. With a `stopped` that turns true after the first check, on more than 131072 comparisons' worth of rows, the call returns false and `rows` is still a permutation of the original indices. A `stopped` that is true from the start must not stop a small sort that never reaches the check count.